Committing a large new file leaves all of its data for one flush at the end, so the window's thread can stall for a long time on flushToDisk. The data should instead reach the disk steadily while it is written, and a disk that refuses those writes must still fail the commit cleanly.

Today HandleOutput writes through its 64 KB buffer and only flushToDisk at the end makes the file durable. For a file of many megabytes that final flush has everything still dirty to push out, so the wait lands on the caller. The plan is to hand each finished slice to the disk with startWriteBack and awaitWriteBack on the slice before, so that at most two slices are left for the final flush. writeInPlace, which serves FIFOs and devices, opts out. The seam needs a way to test the new path, so FaultInjection gains failWriteBack, where any write-back call reports io_error. skipDiskFlush has to cover the write-back as well, or the benchmark would measure it, and its comment should say so.

A failed write-back is the file's own lost write. The flush at the end might no longer report it, so it is kept as the output's first failure. That failure belongs to the writing stage and leaves the old target and no temporary behind. The test needs a payload bigger than one slice or the write-back never starts. About 3 MB (200000 records) does it. The new fault row should expect io_error at Failed::Stage::writing.